The test that takes a user's privilege away while a catalogue change is in progress runs every change in one test, looping over the whole case table. When one change misbehaves, the report shows a single failing test with a scoped trace buried in the output. Nothing can be rerun or filtered on its own, and one failure hides which other changes pass. I want each change reported as its own test, named after the change, so a failure points straight at it and can be rerun alone. This should match how the fault-walk tests are being split.

Today the fixture `PrivilegeInTransaction` has one test that captures the catalogue file, the saved connection and the committed content up front. It then iterates over `Cases()`, tagging each with `SCOPED_TRACE(c.what)`. For each case, `storetest::BeforeEachStoreCall` reruns the change with the privilege demoted before the nth store call. It counts how often the change was refused (6062 with the case's privilege as reason and nothing stored) and how often it went through, and at the end it requires both counts to be above zero. All of that logic is right. The problem is only how the results are grouped: one test covers every change, so a failure for one case sits among all the others, and you can't select a single change with a filter.

I want one test per row of the case table. I'll make a value-parameterized fixture that derives from `PrivilegeInTransaction` and `WithParamInterface<std::size_t>`, and index `Cases()` with `GetParam()`. I'm using an index rather than a `Case` as the parameter for two reasons. The case probably holds callbacks and a description, which don't print well as gtest parameter values. And the fault-walk tests I'm splitting the same way index their `Changes()` tables, so this keeps the suites consistent. I'll instantiate over `Range(0, Cases().size())` and name each instance from the `what` field, using the shared `casetable::RowNames` helper from the new support header.

The body keeps its logic; it only loses one level of nesting. The refused/done counters, the `wrote`/`changedFirst` flags, `demoted`, the block and `rc` now live per test. They were already reset per case inside the loop, so behaviour is unchanged. `SCOPED_TRACE` can go because the test name now carries the case. The file path, `saved` and `before` are computed at the start of each parameterized test instead of once for all cases. That should be fine, because each test gets a fresh fixture and session anyway.

There is an edge case around instantiation. `INSTANTIATE_TEST_SUITE_P` calls `Cases()` when the tests are registered, before any fixture exists, both for the range bound and for the names. So `Cases()` must be callable without a live session, and its `what` strings must turn into valid gtest names. That means alphanumerics and underscores, and no duplicates. I need to check that `RowNames` sanitizes these or that the descriptions already qualify. If `Cases()` builds anything that depends on the fixture, this will break.

Other changes go with this one: the include for `support/case_table.h`, and the matching splits in the storage and catalogue fault-walk tests, which follow the same pattern over their `Changes()` tables. The other tests on `PrivilegeInTransaction`, such as the rename test, keep using `TEST_F` unchanged.

As for verification, the test's existing expectations are the specification. For each change, at least one demotion point must produce a refusal that stores nothing, and at least one must let the change through. I should confirm that the test count now equals the number of rows and that the names read as the changes. I should also confirm that filtering on one name runs only that change.